The `countBestPattern` declaration in this header runs past the project's line width, and its continuation is aligned to the old opening. The Wang sources are being brought to one consistent style. This header should read cleanly and match that style, with no change to behaviour.

Right now the declaration of `countBestPattern` puts the return type `std::array<std::int32_t, problem::maxPieceTypes>`, the name and the first parameter all on one overlong line. The rest of its parameters sit on a continuation line indented to an arbitrary column. The other Wang sources are moving to a layout where braces go on their own line, access specifiers are not indented, and a long return type gets its own line with the signature below it. The definition of `countBestPattern` is being split the same way. The header declaration should match it, so the two can be read side by side.

I am breaking after the return type and keeping the name and all three parameters on one line, which fits the limit. Wrapping the parameters instead would keep the awkward alignment. Declarations have no braces, so nothing else here changes. `bestPattern` and `coveredArea` already fit. This is layout only: the signature, the types and the comment above it stay as they are. The existing tests should pass unchanged, and a format check over the file should report no further changes.